Each page encoder draws and maps its own glyph cells for web-cube pages, even though every encoder in a run uses the same font and page colours. When several encoders run in parallel, each one repeats that work and holds its own copy of the cells. The cells should be made once per run and shared by all encoders, and an encoder used alone must still work.

Right now PageEncoder::Encode builds a GlyphCells from font_, the raster canvas's brush colour and MapRowToWebCube the first time it takes the fast web-cube path. That GlyphCells owns its own scratch bitmap, canvas and pixel buffer, so each encoder draws every character again. I am splitting the cells into a thread-safe GlyphCellStore, locked by a mutex and handing out references that stay valid for the store's life, plus a per-thread GlyphCells that draws on the thread's own PageRaster. PageEncoder then takes an optional borrowed GlyphCellStore* sharedCells, defaulting to nullptr. When it is null, the encoder lazily creates ownCells_ on kPageBackground and points sharedCells_ at it. That keeps single-encoder callers unchanged and creates nothing before the first page, as the header comment promises.

This header needs a forward declaration of GlyphCellStore, the new constructor parameter and the two new members. The caller that runs the encoders probably needs to own one store per run and pass it in, and that still needs a look. The store must outlive every encoder that borrows it. A test should check that pages drawn through a shared store match pages drawn through an encoder's own store. It should also check that a null argument still draws the fast web-cube pages as before.